The choreography tests check the right things but read long. Each step of a key-press sequence is spelled out as separate press, steer and release calls. Paired assertions on one value sit on separate lines. The start yaws live in their own array. The script model's loop body uses braces around two-statement updates. The tests in neighbouring files are being made shorter, and these should match them. What I want is the same set of checks in denser form: every frame, value and tolerance stays the same, and a failure still names the actor, the frame and the value.

The file models the can script in `script`. It walks frames from 1 to `last`, derives `r = f % 32` inside the body, and applies moves and yaw and height changes inside frame windows. The tests then compare `AnimateActor` against that model at frames 409, 485 and 2411. They check that motions switch at 416 and 928 and that the placement freezes after 2410. They check the camera phases and the key steering. None of that logic needs to change. I only want it to say the same thing in fewer lines.

In `script`, I can keep `r` in the loop header as `r = ++f % 32` and start it at 1. That matches `1 % 32` for the first frame, so every later frame sees the same remainder as before. The two-statement windows can become comma expressions without braces. The order inside each pair stays the same: yaw before height, move before turn. That matters for the dance window, because `move` reads `e.yaw`. The lambda only touches `e`, so I capture just that. The `startYaw` array holds exactly 0, 1024, 2048, 3072, so `int16_t(1024 * i)` gives the same values. I have to feed that one local to both `actorAt` and `script` so they cannot drift apart.

Where two `EXPECT_EQ`s check parts of one state, I join them into a single tuple comparison. That covers x and z at frame 409, and pitch and yaw in the camera phases. The exact float equality at frame 409 is deliberate, since 256 steps of 6 straight down z should land exactly, so a tuple of floats compared with `==` keeps that check. The tuple's printout on failure shows both members, which if anything helps. The motion check can inline the ternary into the `if`. The camera can use a designated initializer for `distance`. That assumes `Camera` is an aggregate and the build allows designated initializers; the other files already lean on C++17 tuple deduction, and I should confirm the standard setting allows this too. The zero-initialisation of the other fields is the same as with `Camera c{}`.

The key test is where the real tidying is. A small `hold(keys, times)` presses the keys, steers that many frames and releases them. The subtle part is the opposite-key case. Before, S and F are held together, then F alone is released and S steers once more. With the helper, S and F are both released, then S is pressed again for one frame. That gives the same result only if `SteerCamera` reads held state through `kvGetPadDirection`, not press edges. The expected yaw of 40 after one frame suggests it does, but I should check. The helper also releases D at the end, where the old code left it held. That is harmless, or even cleaner, if `install()` resets the headless state between tests.

Edge cases to keep intact: the `f != 409 && f != 485 && f != 2411` filter, the clamp to a distance of 10, the count of `10 + 5000 * 10` after holding I, and the phase-8 yaw that is not masked across frames `8 * 64 + 63` and `20 * 64`. The `SCOPED_TRACE` that names actor and frame stays, so a tolerance failure is still easy to place.

Nothing outside this file needs to change for this. The point is that the suite passes exactly as before. Any new failure would mean I changed the meaning of a loop, a key sequence or a comparison. The frame-409 exact check and the opposite-keys-cancel check are the ones most worth watching for that.